Loading the walkers' sounds should not fail when a sample is missing from the sound data; a missing sample should just leave its slot empty. Cuddle sound loading also has to recover once the sample slots have been cleared, as the ground-scene test teardown now does, instead of staying stuck on a cached object. Separately, a walker should be drawn whenever any part of its current frame is on screen, judged by that frame's real width.

Today `LoadWalkerSounds` loads "schmusen.wav" with `LoadSample`, which probably treats a missing member as an error. It fetches "schmusen_.wav" through `load_datafile_object` into a file-level `altCuddleObject` that is never released. That object also acts as the "already tried" guard. If someone nulls `cuddleSampleAlt` and `cuddleSample`, as the new test teardown does, the next call sees `altCuddleObject` set, skips the reload and falls back to `cuddleSample`. I will drop the static object and load both members with `TryLoadSample`. I will reload the alternate whenever it is null or only aliases the main sample, because that alias means an earlier attempt fell back. If the alternate is still absent, it falls back to the main sample as before. When both are missing, both stay null, so I need to check that every player of `cuddleSample`/`currentCuddleSample` tolerates null. `LoadShooterSounds` should switch to `TryLoadSample` the same way. Whether `TryLoadSample` returns samples the caller owns still needs a look.

`DrawWalker` currently culls with `OnScreen(w)`, which probably does not use the current state's frame width. I will compute `sx = w->x - cameraX` and skip drawing only when `sx + fw <= 0` or `sx > kScreenW`, then blit at `sx`. A test should pin down that a walker hanging off the left edge by less than its frame width still draws and returns true. It should also check that one fully past either edge returns false, and that clearing the sample slots and reloading restores the cuddle samples.